A rejected config reload is supposed to leave everything in force alone: the settings, the host registrations and any pending reminders. Today that live plugin state lives in two separate globals, one for the config in force and one for the weekend switching state. Code and tests have to know about both, and nothing ties them together. Reminder and calendar times are also raw integers, so a wall-clock time and a real instant can be swapped without any complaint. I want all live state held in one place and times carried as distinct types. The behaviour of a failed reload must stay exactly the same.

Right now this load-config test includes the weekend state header. It reads the active settings through `ConfigInForce` and checks its `FromFile` flag. To prove that a bad reload keeps pending reminders, it pushes an opening straight into `Weekend.Reminders.Openings`, and the time it uses is the bare number 1234567. The switching code works the same way: `Weekend.SavedMultipliers`, `Weekend.Written`, `Weekend.Boost`, `Weekend.InForce` and `Weekend.SwitchedGameMode` sit beside the separate `ConfigInForce`. What counts as "everything in force" is therefore spread across two unrelated globals.

I want one state object that owns it all. Its settings part replaces `ConfigInForce`. A schedule part holds the reminders. A boost part holds who owns the boost, the window in force, the saved and written multipliers, and the game mode that was switched. I could have left the two globals alone and only tightened the time types, but that keeps the split the reload test has to work around. Grouping the state by its role also makes the names shorter and clearer, for example `State.Boost.Saved` instead of `Weekend.SavedMultipliers`.

For times I want wall-clock values and real instants to be separate types. Then the reminder's opening takes a wall time built with `util::WallTimeOf` instead of a raw integer. The calendar side moves the same way: its times become pairs of a wall time and an instant, offsets become `Seconds`, and the look-back becomes `Days`. The calendar structs also take capitalised field names such as `Title`, `Windows`, `Stretches`, `Name` and `Rates`. That work lives in the calendar and feed code and its tests, and it needs the same mechanical care there.

The edge cases in this test are the failure paths. Each bad file in the row table, a removed config, and a directory sitting where the file should be must all leave the described settings byte-for-byte equal to the snapshot. The registrations must stay unchanged, and the single reminder must still be there. After the regrouping, the reload path probably has to swap in new settings only on success and must not clear the schedule when it fails. I still need to check that the reload code honours this with the new layout.

The test keeps its meaning and only changes where it looks. With no file, the initial settings are reported as not from a file and show the default notification, chatbox and color values. After a good reload, `State.Settings.FromFile` is true. A reminder injected into `State.Schedule.Reminders.Openings` survives each rejected reload in the row table with a size of exactly 1. The description of `State.Settings` matches the snapshot after each failure, and the registration count stays at 5 throughout.